Which report is open is currently stored as loose fields on the shared ReportContext: number, gender and year. Every caller, including the entry-window tests, pokes these fields one by one. The open report should be set and read as one unit, through the report registry, so that it cannot end up half-updated.

Today TestEntryWindow::open writes activeReportNumber, gender and reportYear straight into windows->context() and then sets the active report line. mainWindowOpensIt does the same but sets only the number and gender, leaving the year at whatever the context held. That pattern repeats across the other tests and the demo main. Because the context is a plain struct shared by all windows, nothing keeps those fields consistent. ResultEntry also probably reads them through a reference to the context.

The registry now takes the whole open report through setOpenReport as a single value: number, gender, year and a trailing string, left empty here. So I replace each group of field writes with one call. In mainWindowOpensIt I pass 0 for the year, since that test never set one. The context stays in place for editorStartMode, which other tests still set on it. The entry-window tests should keep passing unchanged, which pins down that the entry window now gets its report from the registry rather than from the context fields.